When a person answers an agent's question, the answer only counts once it is saved. Today the call's wait can lapse, or end because the run finished, while the save is still pending. The wait should hold until the save is done. If the save fails, the question should stay open while the run lasts.

AgentBridge keeps waits in m_waiting, keyed by ask card, each holding a Completion and a time limit. A wait ends three ways: resolve, the limit expiring, or the run ending, and the last two go through endWithoutAnswer, which lapses the card. The problem is the new answerAgent path. The answer has to be saved before the waiting call gets it, and during that save the limit or unregisterRun can end the wait with no answer. So I'll let the caller take the wait out of the table together with its completion, which removes it from both the limit and run-end handling. Taking it a second time yields nothing. I prefer this to a flag on the entry, because a flag would have to be checked in every ending path.

If the save fails, the completion comes back. When the run is still registered, it goes through wait again with a full limit. Otherwise it goes straight to endWithoutAnswer, so the call ends and the card lapses. The test should pin down several things: a second claim returns nothing; advancing past the limit while the wait is claimed fires nothing; after give-back, a full limit lapses it; and giving it back after unregisterRun answers with nullopt at once and marks the card lapsed.